The API server starts serving requests without ever opening its database or establishing the active session, so every request that needs data has nothing behind it. Startup should connect to the configured database and set up the session for company 1 before the server begins listening. If the database turns out to be incompatible with this release, the process should stop cleanly with exit code 1 and no extra error message. On shutdown, the database should be released too.

Today RunMardoApi parses the arguments, installs the configuration, logs the config file name and goes straight to ServeUntilStopped. The cleanup afterwards runs in a fixed order, the same after a stop as after a failed start: clear the config, drop the arguments, free the loggers. Nothing opens the database, so I need to call InitializeDatabase with Config()->DatabaseConfig() and then EnsureSession(1, "") before serving. On the way out, FinalizeDatabase goes first, ahead of SetConfig(nullptr), while the config and loggers still exist. FinalizeDatabase already returns early when nothing was initialized, so it is harmless after an early failure. Its own cleanup, which now calls ReleaseSession before the pooled objects are freed, is handled on that side.

The incompatible-database case needs its own path. The release check probably logs its own explanation, so routing EDatabaseIncompativel through the generic failure capture would print a second "Startup ..." message and a stderr line. I catch it first, before the zyl::ZylException handler, which it most likely derives from, and set a flag. The final return then gives 1 when the flag is set and 0 otherwise, and the failure branch stays as it is.

Because startup now needs a real database, the existing startup test that waits for a signal must supply one. Both configurations the test uses need a [database] section naming a fresh embedded database with an empty host and a TGerEmpresa row for code 1. A test should pin down that the logged config line and the clean exit on signal still hold. Ideally a second one checks that an incompatible database gives exit code 1 without the startup error line.